When a project file has values that cannot be taken, the notice repeats the full file path in front of every refused value. On long paths this is hard to read. The file should be named once, at the head of the notice, and each line should start from "line N".

Today the key reader builds each note as the file path, then ", line N, section [S], key K: ...". Both its own test and the project-open notice expect that path on every line, so a notice with three refused values carries the path three times. The reader does not really need to know the file to describe a value. The code that opens the project already holds the path and joins the notes into one notice, so that is the natural place to name the file.

I'll have the reader's TakeNotes return notes that start at "line N". The project-open code probably needs to put the path and ", " in front of the joined text once, so the first line reads "path, line ...". The other option is to strip the path from every note after the fact, which is more fragile. The order of notes and the "kept" wording stay as they are.

In this test, TakeNotes should return the three notes with no path. A second read of the same settings should give no notes. In the ProjectFile tests, the path should appear only once, at the head of the first line, with later lines starting at "line".